The sound player can lose the newest sound. Qt's audio sink runs the sound thread's events while it starts a sound, because the previous sink is destroyed at that point. If a new sound is handed over during that window, it gets started inside the older sound's start. When the older start then finishes, the older sound replaces it, so the player plays the stale sound and the newest is never heard. The newest sound asked for must always be the one heard. A first output that takes a few hundred milliseconds to reach the sound server must still play its sound, not drop it.

Today `PlayNewest` runs each time the sound thread is woken. On its first run it makes the output, which may wait long on the sound server. It then takes `line_.Pending` under the lock and returns early if the line is closing, if nothing is waiting, or if there is no output. It also drops the request if it is older than `Stale`. Otherwise it calls `output_->Start`. It assumes `Start` runs straight through without giving control back to the thread's event loop.

That assumption is wrong for Qt's sink. Starting a new sink destroys the old one, and that runs the thread's events. If the game hands over a newer sound at that moment, the wake-up event fires inside `Start` and re-enters `PlayNewest`. The newer sound is started inside the older one's start. When the outer `Start` finishes, the older sound is the one left in the sink. The order ends up inverted, and what is heard is the sound the player meant to supersede.

I don't control what Qt does inside the sink, so I can't stop it pumping events. I could post the work so it always runs at the top level. But the simpler fix is to make `PlayNewest` refuse to nest. A `starting_` flag makes a re-entered call return at once. The outer call loops over a new `PlayOne` until nothing is waiting. A sound handed over during a start stays in `Pending`, and the outer loop picks it up once the output returns. That keeps "newest wins" without touching the queueing.

`PlayOne` has to report whether it took something, and only a true "nothing waiting" or "closing" should end the loop. A request that is stale, or that arrives when there is no output, is still consumed and returns true, so the loop goes on and checks for anything newer. Closing returns false, so the loop exits. The condition is flipped so that the request plays only when there is an output and it is no older than `Stale`. Separately, the sink is changed to write the whole sound to the server in one go instead of reading from a `QBuffer`, so a late-running thread does not starve it. That matters for the server tests more than for these.

For the unit tests I add a `BusyOutput`. On a start of the 100-sample sound, it waits on a gate and then calls `QCoreApplication::processEvents()`, just as Qt's sink does. It records each sample count only after that, so the order recorded is the order in which starts ended, and the last one is what would be heard. The test plays S1, waits until the output holds at the gate, plays S2, and releases the gate. It waits for two starts and expects exactly 100 then 200. With re-entry the record would come out 200 then 100.

A second test covers a slow first meeting with the server. The `GatedOutput` holds its factory for 300 ms before releasing. The test expects 100 to be heard, which pins down that a few hundred milliseconds of waiting on the output does not make the first sound count as stale. The header comment grows to name the new promise that the newest is always played, and it now includes `QCoreApplication` for the event pumping.